The record manager's benchmarks measure plain writes, cursor walks and Get Next against Get Equal. They cannot say what the range look-up's index costs the writes it sits beside. They also cannot say what the texts' store costs to look at once another program has committed. Both costs matter now: the index's expression is changing so that it reads the record's bytes as bytes, and the store's look may grow with the number of texts kept. I want timings of update, insert and delete in a file carrying that index, with a way to run the same cases without it. I also want the store's look timed after a foreign commit, at 10,000 and 100,000 texts.

Today the benchmark file times insert, update and delete through the layer, insert and update against raw SQLite, and it times the walks and the Get Next/Get Equal pair. Every file it writes has only the records table's own indexes. A range look-up makes its index, kr_plage_P_L on substr of the data cast as a blob, in a file that an import has left behind. Every write then pays to keep that expression index. The expression is also growing the CAST, so a write now does a bit more work per row. Nothing measures that.

I want a file of its own that is filled once with kRecords rows. Each row carries a four-digit web id at bytes 100–103 (kPlagePos, kPlageLng), padded with a space after it. After the fill I run one look-up through BtrForEachRecordPlage, which makes the index the way a real first look-up would. If KIRVO_BENCH_SANS_INDEX is set and not empty, I skip that step. The same cases then run on an identical file without the index, and the two runs can be compared. Putting that switch in the environment rather than in two more benchmark cases keeps the file layout identical between runs. It also keeps the list of benchmarks short. I fill inside a transaction, as the existing fills do, so the setup stays quick.

The fill has to happen before anything is timed, and before any instruction count starts. So I call PlageFile() in main right after benchmark::Initialize. Then a callgrind run with --toggle-collect on one case counts that case's writes alone. A static lambda keeps the function idempotent, so the cases can call it again for free. BM_Update_Index positions on the last record and changes only byte 500. That leaves the web id untouched, as most real updates do. SQLite still has to evaluate the expression to see that the key is unchanged. BM_InsertDelete_Index inserts a fresh code with a web id and deletes it again in the same iteration, so the file does not grow across repetitions. Both use the same MinTime and Repetitions as the other write cases, because the disk's speed wanders and the median is what gets reported.

The second need is the texts' store. BtrAnnexesPresentes answers whether a file keeps texts. Once another connection has committed, the data version moves, and the layer probably has to look again. I want to know whether that look grows with the number of texts. BM_MagasinApresCommit builds a file per size, with one BtrEcrireAnnexe text per record at offset 8, length 10. It then opens a raw connection. Before each timed look, with timing paused, that connection bumps PRAGMA user_version, which is a real commit that changes no rows. The case is registered with Arg(10000) and Arg(100000) and 3 repetitions. The fill at 100,000 is slow, and since it lives inside the function, each repetition probably rebuilds the file. That deserves a look if the run time becomes a problem.

Edge cases: the snprintf writes five bytes including the terminator, so I overwrite position 104 with a space afterwards. Otherwise a NUL would sit in the record. The modulo 10000 keeps the id at four digits. If a look reports no texts, the case calls SkipWithError rather than timing a wrong answer.

No other code has to change for this. The header comment should list the new cases and the switch. What the numbers have to show is an update and an insert/delete with the index staying close to the same cases without it, and the store's look staying flat from 10,000 to 100,000 texts.